The packer accepts payload entries whose names collide with files the launcher manages in its target directory: the build mark a running launcher keeps locked, and the temporary files a start takes to be leftovers and removes. Packing such entries should fail with a clear error, so a build cannot lose its own files or confuse the launcher.

Today check_name refuses an entry only when it equals REUSE_RECORD_NAME, along with whatever checks come before it. The launcher now also writes a build mark, BUILD_MARK_NAME (".vorlan-build"), into its target directory and holds it locked. Its content names the application whose build this is. A start also removes stale temporaries of the form ".vorlan-" plus 16 lower-case hex digits plus ".tmp" from the directories it writes. A payload file with either name would be overwritten or deleted at unpack time. I refuse both here, each with its own reason text, and the refusal follows the same pattern as the reuse record.

The build mark lives only at the top of the target directory, so an exact match on the whole name is enough. Temporaries can sit in any directory the start writes, so I test only the last component, the part after the final '/'. Prefix and suffix checks alone would reject ordinary names like ".vorlan-notes.tmp". Matching the launcher's own test, is_temporary_name, keeps the packer and the launcher in agreement: the 16 digits must be lower-case hex and the length must be exact. Tests should show that the bare mark name and a temporary name, both at the top level and nested, are refused. They should also show that names that are close but different, such as upper-case hex or one digit too few or too many, still pack.